Two BASIC test files each carry their own copy of a helper that boots the machine, answers MEMORY SIZE?, types keys, presses BREAK and reads the screen back. The copies have already drifted apart: different constructor arguments, different trimming of screen output. They should share one helper so the files cannot disagree on what a screen reads as. Separately, the VARPTR case in the string/VARPTR statement test assumes a plain variable like A is stored as a two-byte integer, which probably stops being true once BASIC's default numeric type is no longer integer. That case needs to keep testing what it means to test.

This statements test file defines its own Basic struct. Its constructor takes a memory-size string, default empty, and types it followed by a CR. It has run, type (which turns each CR into CR LF and runs frames until the typed text is used up), pressBreak, and out. out clears the screen, types, trims trailing blanks from each line, cuts everything after the last '>', and drops a leading "READY" line left by CLS. The other BASIC test file has a near copy built as a class with a bool constructor, word() and screen() accessors, and an out() that removes trailing blank lines and a UTF-8 cursor block instead of cutting at the last '>'. Two copies already behave differently at the edges, and a fix to one will not reach the other.

I am moving both files onto one shared test::Basic from a common header and deleting the local definitions. The constructor has to cover both ways of calling it. Here an empty string means "just press ENTER". The other file needs a way to not answer at all, so it passes nullptr, which should mean skip the answer. That means a const char* argument, not a bool, and callers here keep working unchanged. The shared out() still needs a look: the cases here all expect output ending in ">", so whichever trimming it uses must end at the last prompt and must not leave the cursor character behind.

The VARPTR case writes A=258 and expects PEEK(VARPTR(A)) and the next byte to give 2 and 1, the low and high bytes of a 16-bit integer. The other file renaming IntegerExpressions to Expressions suggests plain variables may now default to single precision. If so, those bytes would come from a floating-point value. I am declaring the variables with the % suffix (A%, C%), so the case still checks integer storage and array element addressing. Reworking the expected bytes for float storage would test something different.

The tests should pin down the same expected screens as before. In particular, the VARPTR line must still print 2, 1, 3 and 9: the low and high bytes of A%, the length of B$, and the low byte of C%(2). Both files should build against the shared helper with no local Basic left behind.